When a clip's sound begins on its very first sample, the output should play that sound from the clip's first frame, and it should keep the sound's end. This must hold whether the clip is joined after another clip or converted on its own. It must also hold for files from today's writers, whose sound is aligned, and for older files, whose sound was written with encoder priming. Today nothing checks this. Any shift at the start of the sound, or a lost tail, can go unnoticed. Users would hear sound drift against the picture at clip boundaries.

The existing join tests check tones at coarse fractions of the output with ExpectTone, and they check that a cut starts on a whole frame. None of them measures where a clip's sound begins or ends down to the sample. A clip whose tone starts on sample zero is the sharpest probe. If the reader or writer mishandles the priming offset, the tone moves by whole blocks early or late. If it trims the wrong end, the last stretch disappears. Coarse tone checks would miss both.

There are two source styles to cover. Files from today's writers are aligned, meaning their first sample is the picture's first. Older files were primed, so the audio carries leading samples that do not belong to the picture, and the file never held its last 1792 samples. Priming is probably accounted for in one direction on the read side and in another on the write side. A fix for one style could break the other, so I want both. The output paths differ as well. CJoinJob places the clip after a silent one, and CConvertJob handles it alone, so I cross the two source styles with the two paths. That gives four parameterised cases under a TEST_P with readable names.

For the join, I put a silent OwnMovie (amplitude 0) before a 500 Hz tone clip. That way the onset in the output should sit exactly at the silent clip's length, which is soundChunks times 12000 sample frames. For the conversion, the clip starts at zero, so I turn resize off and give the options width 160 and height 120 to match the source. Both paths still have to pass ExpectWholeAndInStep at the 1001/25000 frame duration, so the timing check comes on top of the usual integrity check.

The measurement has to tolerate the codec. The AC-3 encoder overlaps blocks by 256 samples, about 5.3 ms, so I compare the decoded onset with the expected clip start within kAc3CodecDelay. I take the absolute difference using max minus min, because the values are size_t and a plain subtraction could wrap. For the end, I add a helper next to FirstLoudFrame that scans backwards over the interleaved stereo samples. It returns the frame just past the last one where either channel exceeds kQuiet, or 0 if none does. std::abs on int16_t needs cstdlib, and max and min need algorithm.

The end check applies only to aligned clips. A primed file is already missing its last 1792 samples, so asking for its end would only test a loss the file had before the join. For aligned clips, the expected end is the clip start plus the tone clip's soundChunks times 12000, again within the codec delay. The failure messages print both values so a miss shows its direction and size.

The tests pin down the behaviour, not how it is achieved. The reader and writer changes that make the cases pass are elsewhere and still need a look. OwnMovie has to support the toneHz, firstPicture and primed fields, and DecodeSoundWithFfmpeg has to return interleaved stereo for the frame arithmetic to hold. I will check both before relying on them.